The engine's ownership helpers are scattered and inconsistent. There is one guard type for streams, another for COS objects and a third for allocations, each with its own field name. The helpers that insert a freshly created object into a dictionary or array are named in a way that doesn't say they take ownership and free the value if the insert fails. This makes cleanup paths hard to read and easy to get wrong. The page-contents code and its neighbours should use one uniform ownership idiom, with insertion helpers whose names say what happens to the value on failure. Behaviour must not change.

Today this page file uses StreamGuard in PageDecodeContent to hold the stream that CosStreamDecode returns. It reads the handle through the public decoded.stream field. It also calls CosDictPutNew and CosArrayAppendNew wherever it hands a new object to a container: the Length entry on a fresh content stream, the copied Contents entry and the Contents array itself when building a Contents array, the copied or new Resources dictionary in PageUseOwnResources, and the decoded Length. Those helpers take ownership of the value, but their names only say "new". A reader has to look them up to learn that the value is freed if the put or append fails. The other files in the engine have the same pattern, with ObjectGuard (.object) and AllocationGuard alongside StreamGuard.

I am replacing the guards with a single templated Owned<T> from engine/core/base/owned.h. Access goes through get(), and Release and Reset are available. I am renaming the insertion helpers to CosDictPutOrFree and CosArrayAppendOrFree. I considered keeping the three guard types and only adding accessors. That would still leave three names for one idea, and the stream-decode loop would still need its manual StreamClose-then-assign dance, which a Reset member handles. A single template also covers the PageCanvas allocation case that AllocationGuard handled. The constructor there takes a context, so Owned needs a form that knows how to free a context allocation.

In this file the change is mechanical. PageDecodeContent holds the decoded stream in Owned<EngineStream> and reads its size through get(). Every put or append of a freshly made object goes through the OrFree variant. CosArrayAppend of the existing stream in MakeContentsArray stays as is, because that object is not freshly made. The array is still freed by the failure handler, and the array is only put into the dictionary after the guarded appends succeed. The include moves from guards.h to owned.h. The callers in other files (stream decode, font embedding, canvas) switch over together. Any remaining users of guards.h or the old helper names still need a search before the old header goes away.

Since behaviour should be identical, the existing page tests should pass unchanged. They should still confirm that decoding a filtered content stream rewrites Length to the decoded size and drops Filter, F, DecodeParms and DP. They should also confirm that the Contents array keeps the order streamFirst asks for, and that PageUseOwnResources copies inherited resources onto the page and removes them from the inherited set. A failure-injection test around the put helpers would confirm that no object leaks when an insert fails.